The command list already says which area owns each command, but nothing enforces it at registration. Any registration function can register any listed command, so a command can end up in the wrong area without anyone noticing. Commands whose body is a coroutine can only be written inside the gateway code, so other areas cannot use them. A command that fails can also fail in several ways: a plain handler throws, a coroutine throws after it has waited, or the body throws before it starts. Each of these should get the same internal-error reply as a throwing plain handler. I want registration to reject commands that belong to another area, and I want every area to be able to write coroutine commands.

Today `CommandTable::add` and `add_async` check only two things: that the name is on the command list (`is_known_command`) and that it is not registered twice. The area that `command_area` reports for a name is never compared with the code that registers it. The coroutine support lives in the gateway namespace. There, `gateway::Task` and `answer_with` are wired up through a local `add_task` in the gateway registration file, so no other area can reach them. The dispatcher formats its own failure text: with `e.what()` for a `std::exception`, without it for anything else. `answer_with` promises to answer "as the dispatcher answers a throwing handler", so the same formatting probably exists in two places.

I will give the table an area view. `table.area("config")` returns an object whose `add` and `add_async` check `command_area(name)` against the area before inserting, and throw `std::logic_error` on a mismatch. The check runs before the shared `insert`, so a refused command never reaches the table. Plain `table.add` stays in place with an empty area, because tests still build small tables without caring about areas. Adding an area argument to every `add` call would also work, but it is noisier, and it is easy to pass the wrong string repeatedly. With a view, each registration function names its area once. The entry now stores its area, and `registered_area` reads it back. The coroutine helpers move into dispatch under area-neutral names, and there is one registration helper that takes the area view. The dispatcher's two catch clauses collapse into one shared function that formats the text from `std::current_exception()`. The coroutine path then cannot drift from the plain path.

The coroutine handler receives the `Call` by value. If it took a reference, the call could be gone by the time the coroutine resumes after a `pause`. A body that throws before it even becomes a coroutine, such as a lambda returning the awaitable that throws immediately, has to be caught as well. That throw probably happens inside the dispatcher's try block, but the test should settle it. A duplicate registered through the area still hits the "registered twice" error.

Everything else must follow. The gateway registration switches to `table.area("gateway")` and the new helper, and the start and restart declarations return the new type. The old `gateway/async.h` include goes away. The program-wide test requires every registered name's area to match the list. So every other area's registration function probably has to go through its area too, and each one still needs a look.

The tests should pin down several cases. The config area refuses `get_logs` and `toggle_skill_enabled`, and a refused name stays unregistered. A valid add records the area, and a second add through a fresh view throws. In the full program, every name's registered area matches the list. For dispatch, I want the exact strings: "命令 get_logs 内部错误" for a thrown int, the ": late boom" suffix for a `runtime_error` thrown after a pause, no suffix for a non-standard throw after a pause, and ": before" when the handler throws up front. A coroutine that reads `n` after pausing must return 42.